The product and package button panels on the order screen sometimes lay out one column too many. The last column's buttons run past the panel's right edge and are cut off, so users see half-hidden buttons they can't reliably read or press. For example, a panel 18250 twips wide gets ten columns of 1800-twip buttons even though only nine fit. The grid should hold only the columns whose buttons lie wholly inside the panel. It should also account for where the first button starts, not just the panel's width.

Today CuadriculaPara counts columns as the panel width divided by a button's width plus kEntreColumnas, then rounds to the nearest whole. Rounding up is the bug. 18250 / 1900 is about 9.6, which becomes ten columns, and the tenth ends well past the panel. The count also ignores the first button's left offset, even though CrearBotones places every column starting from that button's x. So the left margin eats into the space the formula thinks it has. The row count and the gap between rows don't have this problem, and I leave them alone.

I'll add an izquierdaPrimero parameter and count columns as floor((anchoPanel − izquierdaPrimero + kEntreColumnas) / (anchoBoton + kEntreColumnas)), clamped at zero. Adding one gap back counts the fact that n columns need only n−1 gaps. A column that ends exactly at the edge then counts, and one that ends a twip past it does not. Just switching to floor on the old formula would still ignore the offset and could still overflow. Clipping buttons after layout would only hide the symptom. If the panel is too narrow for even one button, the count is zero and no extra buttons get built. The existing guard for a zero size stays.

Both callers must pass the left offset: PanelProductos::CrearBotones and PanelPaquetes::CrearBotones, which already computes izquierda. The header comment and its declaration change too. The tests should pin the boundaries with left 120 and 1800-wide buttons. Width 17120 gives nine columns and 17119 gives eight, 19020 gives ten, and 1920 versus 1919 gives one versus zero. A left offset of 240 shifts the boundary. The package screen test should then expect nine buttons with the last one inside the panel.